When the settings file is damaged, or when it cannot be written, the application gives no sign of it. A damaged file reads as defaults and is left untouched, so every later write fails without a word. A write that fails is lost just as silently. The user ends up thinking their settings are saved when they are not.

The user should be told. When a damaged file is moved aside and repaired, they should get a warning that names the saved copy. When settings cannot be saved, the warning should name the settings file. Either warning should appear only once the main window is up. It should also work when the application starts hidden in the tray.

Today CEvalApp builds the registry-file backend from only the key and application names, and it never hears back from it. The backend's rework now detects two things. One is a damaged file, which it keeps aside under a dated name before rewriting. The other is a file that cannot be written, in which case values are held in memory. It collects these as SettingsProblem entries, each with a kind and a path. The dated name needs a clock, so I pass &m_clock into ForCurrentUser. The app already owns that clock for the settings store. Its member order still needs a look, so that the pointer is valid when the backend uses it.

A problem can arise during construction, in the middle of startup, or on any later write. Some of those moments come before the main window or the event loop exists. Showing a dialog straight from the callback would block inside a settings write. So the listener I give SetProblemListener only queues a call on qApp with Qt::QueuedConnection. ShowSettingsProblems then runs from the event loop and drains TakeProblems. Each KeptAside or NotSaved entry maps to a message id, 50 or 51. The text comes from the main window's language table when that window exists, and otherwise from DefaultMessage, with the path appended in quotes. The default-message table probably needs entries for both ids. So does every language table. If the window started in the tray and is hidden, I parent the box to nothing, so it does not anchor to an invisible window.

Queuing means several problems may collapse into one drain, and a later invocation may find the list empty. Looping over whatever TakeProblems returns handles both cases. Tests should check that construction-time problems still appear once the loop starts. They should check that each problem shows exactly once, and that a tray start yields an unparented box.